Values saved to a data source through the iODBC installer do not always come back as they were written. iODBC treats " #" or " ;" outside quotes as the start of a comment, and it drops blanks at either end, so a description or connection option can silently lose part of its text. We need a reliable account of what iODBC will actually read back for a given value. It must agree with the real installer, so the application can refuse such values and never store something different from what the user typed.

Today the installer client writes whatever string it is given with SetDNSString and trusts the value to survive. The iODBC parser does not work that way. A '#' or ';' that follows a blank and is not inside quotes starts a comment, so everything from there on is lost. A value that begins with '#' reads back as nothing, and blanks at either end are trimmed. The application has no way to know beforehand that "abc #123" will come back as "abc".

I want a small model of iODBC's reading rule, IODBCIni::ValueAsRead, declared in odbc/IODBCIniModel.h. The save path can compare a value with what it becomes and refuse it with a message. I prefer a pure model to writing and then reading back every value through the installer, because that costs a full write of the file each time and gives nothing to say in a message. The catch is that a model can drift from the real parser. So this test has to pin the model to real iODBC, not just to my own expectations.

Each data row gives a value and the expected reading, and the test checks two things. First, the model's answer matches the expected reading. Second, creating a user DSN "Model" on the SQLite3 driver, writing key "K" with SetDNSString and reading it back with GetParamValue from OdbcIni gives the same bytes. I call SQLSetConfigMode(ODBC_USER_DSN) before each installer call, probably because iODBC falls back to its default mode after a call, and I don't want that to decide which file is read.

The rows cover a plain value, a hash and a semicolon after a blank, a hash in first place, and comment characters with no blank before them, which must survive. Quoting gets three rows. A double-quoted span hides " #". A single-quoted span hides " ;" while a later " ;c" outside the quotes still cuts. A quote that is never closed keeps the whole rest of the value. Blanks at both ends get their own row, and inner blanks must stay. The unclosed quote and the leading hash are the cases where a guessed model is most likely wrong, which is why the real read-back matters. Elsewhere the save code still has to use the model to refuse such values. There is a related rule for section headers that iODBC reads only in part, and it needs its own check against the real writer.